The routine that paints one item of a skinned popup menu has grown into a single long function. It works out the popup's window rectangle, copies the popup border into the window (or asks the application to find the window), paints the check mark, glyph, caption and shortcut, fires the owner-draw event, dims disabled items and copies the result out. That makes it hard to read and risky to change. I want it split into parts that each do one job, with the painted result and the order of every step exactly as today.

DrawPopupItem does everything inline right now. It gets the popup's HWND from the canvas DC. When there is one, it takes the window rectangle from GetWindowRect. When there isn't, it sizes a rectangle from PopupWidth and PopupHeight plus twice BorderWidth. It then fetches the background bitmap B and, with a window, blits the top border for the first visible item, the bottom border for the last visible item, and the left strip and right border beside the item straight into the window DC. Without a window it posts SM_MENUPOPUPITEM to the application, but only if no such message is already queued. After that it handles dividers and caption items, paints the column background, builds the item bitmap I, paints the skin section, the check or radio mark, the glyph, the caption and the shortcut, fires OnDrawItem, blends disabled items against B and blits I plus the extra line to the canvas.

Nothing is broken here. The problem is size and nesting: the check mark sits in a doubly nested block, and the shortcut and owner-draw code trail after the text code. I plan to pull out the pieces that already have clear edges: the window rectangle, the border sent to the window, the check mark, the texts, and firing the draw event. Each becomes a private member, and DrawPopupItem keeps the sequence. I'm not moving the disabled blend or the final blits, because they are the assembly step and belong in the caller. Early returns replace the nested ifs in the check and shortcut code: no check mark when the item is unchecked or has its own image, nothing when neither the CHECK/RADIOCHECKED mask nor BOXCHECKED is found, and nothing when the shortcut text is empty.

Order matters, so I need to watch it. The check is painted before the glyph, the texts before OnDrawItem, and OnDrawItem before the disabled blend, so the handler sees the finished but not yet dimmed item. OnDrawItem must still get the item bitmap's canvas and a rectangle of the bitmap's size, so I pass the bitmap itself rather than a separate canvas. The no-window branch must keep its guard exactly: Application and its handle are checked before PeekMessageA, and the message is posted only when none in the SM_MENUPOPUPITEM to SM_MENUPOPUPWND range is pending, so repeated item paints still queue it once.

The border helper gets B's DC handle on its own. The caller fetches BDC only after the divider and caption early returns, since only the item-bitmap copy and the extra-line blit use it. This assumes the canvas handle of B stays the same across those calls, which is probably so for a bitmap canvas, but I'll check it.

Alongside this, the header needs the five new private declarations. On the receiving side, the skin manager reads SM_MENUPOPUPITEM's item pointer and SM_MENUPOPUPWND's window from LParam by hand. A small reader struct in the header, TSMMenuPopup, gives both a name, fits the other message readers being added for the skinned windows, and keeps the note that the item is only an address to look up among the program's menu items.

For tests, the point is that nothing changes. Painting checked, radio, default, disabled, shortcut-bearing and glyph items, in the first and in later columns, should give the same bitmaps as before. A popup whose DC has no window should still post exactly one SM_MENUPOPUPITEM, even when several items paint. OnDrawItem should still receive the odSelected, odChecked, odDisabled and odDefault states and an undimmed bitmap.